Two glyph shadows whose boxes match are meant to be told apart by their ink over the whole box, yet nothing checks this at the edges. Narrow shadows and shadows exactly as tall as the comparison grid are the cases most likely to go wrong. The right edge column and the last row must count fully when shadows share an owner.

When boxes are alike, shareShadows picks owners farthest-first: the first shadow, then the one farthest from it. Every other shadow joins its nearest owner, and on a tie it takes the earlier owner. Likeness comes from comparing ink. If that comparison samples the box on a fixed grid, or stops one short of an edge, a narrow shadow or a last row can drop out. The owner choice then rests on partial ink. How the sampling handles edges still needs a look.

I want tests that would break if an edge were skipped. In the first, three shadows are two pixels wide. The third differs from the first by 14 in one pixel and from the second by 15, so owners are {0, 1, 0}. If only the right column counted, the third would land with the second. In the second, three shadows are one pixel wide and twelve tall, which is the grid size, with ink in rows 0, 10 and 11. The third is as far from each owner, so the tie goes to owner 0. That case pins the earlier-owner tie rule, though not the last row.